When a live reading of the controller fails, the main window shows the previous values again, and the fault panel still says "není porucha". Nothing tells the operator that the figures are stale. The measurement log line is built from those panels, so a missed reading gets logged as if it were a real measurement. The same happens when the device address is the broadcast address, which no controller answers.

A reading without an answer should be clearly marked until the next good reading arrives. The fault panel should say "bez odpovědi" in the fault colour, the repeated values should be greyed, and the log line should carry that text in its fault column.

Today `read_live` ignores whether `read_table(TAB_LIVE)` succeeded. The synchronous path throws the result away, and the posted callback takes `bool` without using it. `show_live()` then repaints every panel from `requests_.data().live`, and after a failure that still holds the last good values. The fault panel's text and colour come only from `live.FAULT`, so a silent line looks like a healthy controller with no fault. A broadcast has the same effect: the request is sent, nobody replies, and the data is unchanged.

I will pass an "answered" flag into `show_live`. It is the read's result combined with whether the device address is the broadcast address. I take the broadcast check before the request is queued, so the callback judges the address that was actually used. When the flag is false, the fault panel shows "bez odpovědi" and is red. Its colour should be red whenever FAULT is nonzero or the reading got no answer.

I also grey the three value labels `pa_measure`, `pa_sp` and `lb_yout` through their WindowText palette, and restore the window's own text colour on the next good reading. `GenerateDemoData` writes the same labels, so it has to ungrey them too. Otherwise a demo step after a failure would stay grey.

I keep the values and the trend point as they are, because the flat trend on failure is existing, tested behaviour. The log reads the fault panel, so it should pick up the new text without any change to the logging itself.

Several tests expected "není porucha" after a failure and must now expect "bez odpovědi": the end-to-end vanishing-device test and the link-indicator test. The failed-reading test should stop checking the fault text and leave that to a new test. The new test should check:
- after a failure: "bez odpovědi" in red, and the old value "42,00" still displayed but in a colour different from the live text;
- after recovery: the face colour on the fault panel and the original text colour on the values;
- at address 127 (broadcast): "bez odpovědi" again.

A log test should check the exact bytes of the failed line, with the fault text encoded as the log's codepage produces it.